The PDB reader's integer fields (serials, residue numbers, ANISOU values and the like) are read by a quick path for the usual shape, spaces then an optional minus then digits, and a general path for everything else. Today only a handful of spot checks cover this, so a field where the two paths disagree could slip through. Pin the integer field reader to a plain full conversion of the field: every window of real files, and odd text (tabs, stray signs, overflow, overlong zeros), must read the same. Readers depend on these numbers matching exactly.

The field number tests check `KxPDBParseDouble` and `KxPDBParseInt` on a few hand-picked strings. That suits one uniform routine, but the integer reader probably splits into a one-pass path for "  -123" and a general fallback. A split like that goes wrong at the seams: a sign with nothing after it, whitespace other than spaces, a sign after digits, values at the edge of 32 bits, long runs of zeros. Hand-picked cases will not reach all of those, so I want an oracle and broad input instead.

For the oracle I use `std::strtoll` on the field text, cut to at most the width and at most 11 characters. If it converts nothing, or the value falls outside `INT32_MIN` to `INT32_MAX`, the expected result is 0. Otherwise it is the value. That is what "a full conversion of the field" means here, and it follows the reader's contract without copying its logic. One consequence I accept on purpose: `strtoll` skips tabs, vertical tabs and carriage returns, and it stops at the first non-digit. So "\t 42" must read 42, "12-3" must read 12, and "  - 5" and "--3" must read 0. The 11-character cap makes "00000000000012" read 0, and widths up to 12 check that the cap holds.

For input I take every start offset and every width from 1 to 12 of every line in three real files (1A8O, 4oz7 and 1CRN). To those I add a full ANISOU line and the edge strings: 2147483647, 2147483648, -2147483648, -2147483649, a lone "-", and "   -0". Then come 3000 random strings with a fixed seed (59), up to 13 characters long, drawn from spaces, tabs, \v, signs, digits, 'x' and '.', the characters that steer the two paths apart.

Using `ASSERT_EQ` inside the `check` lambda stops checking that text at the first mismatch and prints the field, so a failure names its text. A count of checks, asserted above 100000, guards against the loops quietly running on empty input. The test needs `<algorithm>` for the three-way `std::min`, `<cstdlib>` for `strtoll` and `<random>`.